The benchmark measurements that open real windows each set up the logged-in session themselves: the administrator user, a helper service, and the progress bar. That setup is copied between measures and can drift. Each measure should share one session setup and keep only its own tree-mode and node settings.

The holdings-open measure currently gets Session::current() and creates a HelperService if none exists. It points its progress area at the local QProgressBar and sets user to "ADMIN" with isAdmin true. Only after that does it set treeMode to Staff plus nodeId and nodeName from the busiest holder. The program-like measure in another benchmark does the same steps and then sets Store mode. Because the block repeats the same steps in both places, it is worth one shared helper, windowSession(bar), in the bench support code, declared with a forward-declared QProgressBar.

In this file I call that helper with the bar and then take the session reference to set the tree mode and node fields. HelperService.h is then no longer needed here and moves to the support file. The bar must still outlive the measured window, because the helper keeps a pointer to it; keeping the bar local in the measure does that. Behaviour should stay the same, so the existing measurements running as before is the check.